When an archive is converted, the window's report panel shows the unpacked database sizes as "Databases unpacked: N bytes" and "After conversion: N bytes". Long translations, German especially, combined with ten-digit byte counts do not fit inside the panel. The report should fit within the panel border in every language, so the sizes need a shorter layout. The two archive error messages should also be shorter: the one for a file that is not a valid zip, and the one for a failed processing run.

Right now ArchiveReportLines puts each size on one line with its label and its unit. It uses Trf with "Databases unpacked: %s bytes", and for a written archive "After conversion: %s bytes". A long label plus a ten-digit number plus "bytes" needs more width than the panel gives, and German makes it worse. The simplest fix is to state the unit once, in a heading line "Databases unpacked (bytes)". Under it go two short lines, "Before: %s" and "After: %s". Bare "Before:" and "After:" are too ambiguous to translate on their own, so I take them through TrC with an "archive report" context, fill them in with Substitute, and add TRANSLATORS notes. I shorten NotArchiveText and ArchiveFailureText the same way. The window code will also elide any line that still overruns, but that is a fallback. The text itself should be short enough that it rarely needs to be cut.

Edge cases. A refused archive still gets the heading and "Before: 0", just no After line. The report for the written case grows from four lines to five, so the window test has to change its line count. The Japanese catalog needs entries for the new msgids, which should probably be "展開時のサイズ（byte）", "オリジナル：%s" and "圧縮処理後：%s". The tests should check the complete English line vectors for the written and refused cases, and the complete Japanese vector for the no-effect case. A German window test should confirm that the report stays inside the panel.